When the database server restarts while a user is editing a shared document such as an invoice, saving hits the lost connection and fails with a raw error. The app should reconnect, tell the user, and keep their edit intact so the next save simply works.

Today, when Dataset::withErrorHandler catches a fb::DbError and there is no handler, it rethrows. Post, edit and delete go through that path. beforePost is called directly, so a rule that reads the database, such as the invoice header reading its series, throws straight out with the connection dead. Nothing reconnects, and the user sees a failure. I want one routine for the shared datasets, called before the per-operation handlers, that reconnects with tryReconnect. If it cannot connect, it shows txt(3302) with the reason. If it does connect, it shows txt(3300) and picks Abort, so the document stays being edited and the next OK stores it. I keep the hook outside the connection's transaction, because a loss inside the transaction belongs to the existing save path. I check whether the connection still reports itself open before trying, which tells me whether the loss was already known.

There is one edge case. If the connection already reports closed, an earlier attempt probably failed to reconnect and already told the user. Once reconnected, it is reasonable to Retry at once without a second message. If there is no connection, the routine leaves the action at Abort and returns. The header needs the full Dataset include, not just a forward declaration, because the signature uses Dataset::ErrorAction. TDatos::setUp has to install the hook on every dataset that has a connection.

The test should pin down the server-restart case. The first save throws and logs only txt(3300). The connection is open again. The edited NOMBRE is kept, and NUMERO is still null. The second save logs nothing, produces A-00001, and the new name is stored.